When downloads run with a terminal list, every progress report still has the queue code format size, speed, progress, time and number strings for each row. The terminal never shows those cells. It only reports how each download ended. That formatting is wasted work on every report, and it adds up over many downloads. A list that shows only outcomes should be spared the per-report cell updates. It should still get the finished or failed cells, the failure reason, and the log line when a download ends.

Today UpdateQueueRow treats every list the same. It formats the kilobyte size and the speed string, then switches on state. On Succeeded it calls EndReport with kIdsFinished and a "download successful" log line. On Failed it writes the reason cell and calls EndReport with kIdsFailure and a "download failed" line. Otherwise it writes the progress text. After that it always formats the time and number cells. A terminal list gets all of those SetCellText calls even though it displays none of the transfer cells. The cost is a few formatted numbers per download and per progress report.

I'll let IQueueList say whether it shows transfer cells. I'll use a virtual ShowsTransferCells that defaults to true, so existing lists are unaffected, and TerminalQueueList overrides it to return false. The end-of-download reporting moves into a helper, ReportEnd, so both paths share it. A list without transfer cells goes straight to ReportEnd and returns. A normal list keeps its size and speed cells, writes progress while Transferring, and otherwise calls ReportEnd. Its time and number cells are set after that, as before. A state that is neither Succeeded nor Failed nor Transferring reaches ReportEnd, which does nothing. Before, such a state fell into the default branch and wrote progress text. I need to check whether other states exist.

Other IQueueList implementations probably need no change, given the default. Tests should pin three things. For a terminal list, a progress report sets no cells, and a failure still sets the reason cell and produces the "download failed: reason" log line. For a normal list, the cells are unchanged from today.